A broadcast poll for supervisors keeps collecting answers for as long as any host keeps replying. One host that keeps answering can hold the caller indefinitely and make the answer list grow without end. The poll should finish in bounded time with a bounded number of answers.

Today the poll probably loops on received datagrams and stops only when no answer comes within the wait. Nothing limits the total count or the total time, so a steady stream of answers, from one misbehaving host or many, keeps it going. The peers that should answer are the supervisors of one network, a handful. So a hard cap, kHxMaxPollReplies at 1024, is far above any real count and still bounds memory. A cap alone does not bound time when answers trickle in slowly, so I also want the poll to end once the conversation time-out has passed since the first answer. That reuses a limit the code already has instead of adding a new setting. This fits beside the existing byte limits, kHxMaxRawReceiveBytes and kHxKeptBufferBytes.

The poll loop itself still needs a look. It needs a counter checked against the cap and a deadline taken when the first answer arrives. Answers already collected should be returned, not thrown away. Tests should pin down that a flood stops at exactly the cap, and that a slow, endless trickle ends after the time-out measured from the first answer. A normal poll with a few answers should be unchanged.